When stdout cannot be written, the command line's exit status should depend on whether the run's result was meant to reach stdout. Today, a diff that finds differences (status 1) probably isn't treated as having a result. A caller could then take a lost list of differences as a valid answer.

Both paths in runCommandLine pass only the status to statusAfterOutput: the cardless answer path and the card-using run path. So statusAfterOutput has to guess from the number alone whether something that mattered went to stdout. Probably it only counts success as a result. A diff exits 1 when settings differ, and that list of differences is its answer just as much as an empty list is. A failed transfer also leaves a card line, but that is no result, and its own status should stand even if stdout fails too. Reading the status alone cannot tell these cases apart, because the meaning of 1 depends on the verb.

I plan to declare gaveResult(invocation, status) next to run and answer. It returns true for Done, and true for CardFailed only when the verb is Diff and the invocation has no error. Both call sites will pass it to statusAfterOutput, whose signature and handling still need a look. Tests should check that diff rows give a result exactly when their status is not 2, and that every failure row gives none. Separately, usePort can name the journal's Com port from runComPort and drop its own parsing of the settings.